Starting a new project from a set of survey files only works through the interactive file-selection dialog of OnNewDocument. Other parts of the program, such as the new live-survey capture view, need to hand the document a list of survey files and a merge choice directly. They should get the same safe behaviour: the project is replaced only if at least one ticked file can be read, and otherwise the current files and data are kept.

Right now OnNewDocument runs the dialog and then does the real work inline. It saves m_aFiles, m_bMerge and m_bModified, calls SetSurveyFiles with the chosen files, and calls LoadSurveyFiles. If none of the files could be read, it puts the old state back. That restore logic is the part worth reusing, so I'll split everything after the dialog into a public CPlotraDoc member that takes the file vector by value plus the merge flag. OnNewDocument then just forwards chosen->files and chosen->merge. SetSurveyFiles alone isn't enough, because it only replaces the list and merge choice and does no reading or rollback.

The new entry point can be reached without the dialog path in front of it, so it checks RefuseWhileBusy itself. Asking about unsaved changes stays with the caller, and the header comment will say so. While I'm in the header, I'll move the PlaceSurveyOnNewMap declaration next to AdoptMap with the other private functions, out of the data-member block. Tests should cover the no-readable-file case: files, merge choice and the modified flag stay as they were, and the "None of the chosen survey files could be read…" message appears. They should also cover a call made while a job is running, which should be refused.